The small-event benchmark compares the engine link against a bare libcurl peer, but the comparison is not fair. The peer posts with only a "Content-Type: text/xml" header, while the engine link sends its full browser-like header set. The per-call breakdown also names only request building and reply reading, so the time spent in the HTTP exchange itself cannot be seen. I want the peer to send the same header lines as the engine link, and the breakdown to report the HTTP exchange per call. Then the remaining gap can be assigned to the right place.

At present `BareCurl` keeps one handle alive and posts ready-made bytes with a single Content-Type line. That means less header traffic than the engine link sends, and a different content type. Any difference between the two figures therefore mixes header cost with real overhead. `SmallEvents` times envelope building and reply reading separately, but not the transport. The share that belongs to `SOAPHttpLink::Post` can only be guessed from what is left over.

For the peer I write the engine link's header lines out literally, in the order libcurl emits them, including Host and Proxy-Connection. The form-urlencoded content type replaces text/xml. I could derive the lines from `RequestHeaders`, but then the peer would depend on engine code. Literal lines keep it a plain libcurl baseline. The cost is that the list has to be kept in step by hand whenever the engine's headers change. Content-Length is probably left to libcurl's own handling of the post size in both cases.

For the transport figure I create one `SOAPHttpLink` outside the timed loop and reuse it for every call. That keeps the connection alive and also lets the link's cached URL and proxy setup count as they do in real use. It posts the same envelope to the canned server with host "127.0.0.1" and the form content type. The result is the best of 3 runs divided by `kCalls`, like the other figures. The reply is discarded. The printed line then shows building, HTTP exchange and reading. In a run, the HTTP exchange figure should come close to the bare peer's per-call time.